When answers are scanned, every name an answer carries is looked up by binary search among all value records. On a large database this costs a cache miss per name, even though one test's answers keep naming the same few values. The scan should avoid repeating that lookup for names already handled within the current test.

Right now the loop over answers builds a ValueKey for the upper and lower name of each answer. It then runs std::binary_search over m_valueKeys, and if the key has no record it checks the seen set. With many value records the binary search misses the cache at almost every step. The comment says a large database has about a hundred thousand values without a record, and the record array is probably larger still. Answers of one test come together and repeat their few names, so almost every search repeats work already done for that test.

I will keep a small vector of keys already handled for the current test, and clear it when answer.TestId() changes. A key found there is skipped before the search. New keys are added only while the vector holds fewer than 32, so the linear scan stays short and cache-friendly. I prefer this to a second hash set, because hashing still costs a miss. Skipping is correct because a key already handled was either found in m_valueKeys or already put into seen, so handling it again changes nothing. A test should check that the set of values without records, and m_hasAnswers, match the results from before for repeated names, for names past the cap, and for interleaved tests.